After a power cut during an erase or a compaction, the store log can read a block wrongly. A block scrambled by a cut erase can pass as good, because nothing ties a compacted block's records to its opening record. A group of changes left without its reset record makes the block refuse all further appends. Records already voided can still end a scan when their mark differs. Blocks from the platform's earlier store that carry unknown bytes behind their entries are misread.

Every block should be classified correctly after any such cut. Damaged blocks should be compacted away, and blocks holding unfinished writes should be repairable so they take appends again.

Today `scan` takes the block's mark from byte 0. It decides between the present and former check with `opens_present_form`, and otherwise treats the block as legacy. A compacted block begins with an opening record "#count". That record says nothing about the records behind it, so a block half rewritten by a cut erase, with records that still pass their CRC-7, cannot be told from a good one. When the scan stops, `torn_tail` offers only one repair: a single record cut short right at the stop, fixed by writing its check byte and a NUL. An unfinished group only sets `end` back to the group's start, so the block stays closed for good. The mark test also applies to voided records, and a voiding check of 0x00 on a record with a raised mark bit still ends the scan.

I want the opening record to seal what a compaction writes. It will carry the count, the length of the body and the body's CRC-32, as "#count,len,CRC". The digits of the length and CRC change the opening's own length, and the CRC must cover the body. So `compact` encodes the records into a separate buffer first, then writes the sealed opening with room `kBlockBytes - len`, then copies the body behind it. A static_assert checks that the longest sealed opening plus one entry of `NVRAM_ENTRY_MAX` exactly fills a block. I considered keeping the unsealed "#count" and checking more record by record, but that cannot catch a block whose records are individually valid yet are the wrong set.

Classification moves to `store_record::block_form`, which returns damaged, plain, erased, former or present. Damaged blocks report `damaged` and not clean, so they get compacted away. Plain blocks are walked with `plain_walk`. An incomplete walk that found entries is marked `unreadable`, meaning nothing is read and the block is kept as it stands. The mark now comes from the opening record's position when there is one. Voided records are passed over whatever their mark, and they no longer fix the mark either.

`torn_tail` becomes `void_plan`, which lists check bytes to zero. It covers the records of an unfinished group from its opening up to the stop, and any whole records behind the stop inside a group, since a voiding cut short can leave those. It also covers at most one torn record, which gets its check byte and a NUL at the start of the erased tail. It voids the last record first and the group's opening last. A cut partway then still leaves the group open, and the next attempt finishes the job. It skips records already checked 0x00 and gives up, returning 0, in several cases:
- the block is clean, legacy, damaged or unreadable;
- more than `kVoidMax` records would need voiding;
- a byte at a record start is not a mark;
- a whole failing record sits behind the stop with no group;
- the NUL would land at `kBlockBytes`.

To support this, `scan` records `stop` and `group` separately from `end`.

Beyond this file, `Scan` needs its new fields, and `kVoidMax` and `kTrusted` need defining. `crc32` must be reachable here, and `opening_text` must parse the sealed form. Every caller of `torn_tail` has to move to `void_plan` and program its list. That still needs a look, as does whether the new static buffers in `compact` and `void_plan` are only ever used under the store's exclusive lock, which is probably the case.

Tests should pin down the following:
- A compaction writes "=#n,len,CRC" whose CRC matches a bit-by-bit CRC-32 of the body.
- A block whose body no longer matches its seal scans as damaged.
- A voided record with a different mark does not end the scan.
- An unfinished group is voided in order and the block then accepts appends.
- A torn tail is still repaired.
- A plain block with unknown trailing bytes is left unread but kept.